When an X screen saver daemon starts the screen saver once per monitor, every start after the first finds another run holding the single-instance lock and exits at once. The daemon then shows a crash on those monitors. Each of those monitors should show the running show's pictures without interfering with it.

Today RunLumetta ends with return 0 as soon as SingleInstance::acquire fails, whatever the mode. That is correct for a second config or normal start. It is wrong for a screen-saver start that draws into a window the daemon hands over. I want a small pure predicate in the run-mode header, next to ParseRunMode and DecideAfterSetUp, so it can be tested on its own. It holds only when the run is a screen saver and the daemon window is present and non-zero. I also want a viewOnly field on RunMode so the decision reaches RunState and, from there, the show.

A view-only run must not write anything. So I need to do several things:
- move the daemon-window lookup ahead of the lock;
- point the registry at a copy in a temporary folder;
- keep debug.log off;
- make DecideCam never download, showing the local file or skipping instead.

Tests should cover the predicate for a missing window, a zero window, a non-screen-saver mode and a valid window. They should also cover DecideCam in view-only mode with and without a local file.